Asking tolvo-cli's history command for --stats currently fails. It prints a one-line error saying the statistics of a readout are not part of this build and exits with a usage error. The chart window already shows a set of figures beside the chart for the same readout. The CLI should print those same figures, formatted with the user's decimal separator, after any JSON it writes. Scripts and users then get the statistics without opening the window, and the figures match what the window shows.

Today writeHistory in commandoutput calls a local statisticsText placeholder whenever arguments.stats is set. That placeholder writes a fixed message, returns false, and the caller turns the message into the error and returns ExitCode::Usage. The chart window's statistics already live in history/historystats.h. So the fix is to delete the placeholder and append statsText(computeStats(measuredPoints(result.history)), settings.decimalSeparator) to out. I am not writing a second formatter for the CLI, because one shared computation keeps the CLI's figures identical to the window's by construction. The output order stays as it is: the JSON is written first, then the statistics. With --stats alone, the fallback that prints the text report still does not fire, because that condition already excludes stats.

This CLI test passes --json and --stats together, so stdout now holds the JSON array followed by the statistics text. The test has to split them. I find the end of the array by searching for "\n]\n", check that it was found, and parse only the part up to and including it as JSON. The remainder must equal statsText computed over the same block with the same separator. The run uses a German translator, so the separator and the labels exercise the localized path.

The window-level test should also pin the promise that the CLI shows the chart's figures. It should open the chart, collect each figureName/figureValue label pair, and compare them line by line with the CLI's stdout after simplifying whitespace. The output carries two more lines than there are chart figures, and the last line must be empty. Label object names in ChartWindow probably need a look to make sure they exist.